Capturing a printout from port 1 only ends after two empty replies in a row, or when a read fails. A printer that keeps sending without pause makes the capture run forever and keeps growing IMPR.TXT. The capture should give up after a generous size limit and report the failure.

Right now CapturaImpressao loops over reads. It adds each reply's size to bytes, resets empty, and leaves only on two empty replies or a failed read. The engine's time-out covers a printer that goes silent, but nothing ends one that never stops, so the loop and the output file have no bound. I'll add a max_bytes parameter whose default, kMaxCaptureBytes (1<<30), sits far beyond any detail-tape memory, so existing callers keep their behaviour. After counting a reply, if bytes exceeds max_bytes, I set last_message and last_return_code -1, log it, set result 0 and break. Breaking rather than returning early keeps out.close() and the cntBytes1 log on the normal path. The flag and port restore still happen on every exit.

Because the check runs after a whole chunk, the reported count can overshoot the limit. A test with a 95-byte limit and ten-byte chunks should stop after ten reads, log cntBytes1(FALHA):100, return 0 with code -1, and leave no handles open.